The C++ sources and tests follow a layout that no longer matches the style we want. Function and test bodies open their brace on a line of their own. Parameter lists and calls wrap at a narrow width. Long boolean expressions wrap with the operator at the start of the next line. I want the whole code base laid out in one consistent style, applied everywhere at once: braces on the same line, a wider line width, and operators at the end of the line. Nothing may change in behaviour. Mixed layouts make every later change noisier to read and review.

Today every free function, member function and gtest case here puts its opening brace on the next line. That covers makeRandomEdit, replaced, the TEST bodies and, in the other sources, functions such as writeEditCopy, showEditPreview and EditFile::build. Signatures that pass a fairly short width get wrapped. In this file the long exampleScript initializer stays on the declaration line, with each following literal aligned under the first quote. In EditFile's source, beyondStartState splits its condition with the || leading the continuation line. None of this is wrong, but it is not the layout I want, and touching files one at a time would leave the tree half in one style and half in the other.

The cause is purely the formatting rules, not the code. So I want a single mechanical pass over the project rather than hand edits, and the formatter settings probably need to change along with it. The rules are: attach function braces, allow a wider column limit, break after binary operators, and let short bodies collapse onto one line. I could reformat only the files I happen to touch. But this file and the other tests and model sources would then drift further apart, and every later diff would carry unrelated whitespace churn. Doing it all at once keeps later history clean.

The effects to expect follow from those rules. Test macros such as TEST and TEST_F get their brace on the signature line. Signatures that now fit, such as the EditFile constructor declaration and writeRenderScript's call to writeEditCopy, join into one line. Ones that still do not fit, like showEditPreview, rewrap at the new width. Short bodies fold up. EditFile::holdsUnsavedWork becomes a one-liner, and the EditFile constructor's empty body becomes braces after the initializer list. The exampleScript initializer here moves to a line break after the equals sign, with the literals indented by one level instead of aligned under a quote.

The risk I care about is string content. Both test files compare generated script text byte for byte against long concatenated literals. Those contain \r\n endings, escaped backslashes in Windows paths, and raw UTF-8 escapes such as \xc3\xa4. Reflowing may only move whole literals between lines. It must never split, merge or re-escape a literal, or the expected text would silently change. I will check that each literal keeps exactly its characters and that only the whitespace between them moves. The same care applies to the vectors of odd start values in makeRandomEdit, like " 7" and "1,0)", where leading spaces are part of the data.

Other things need a look as well. Headers and sources have to be reformatted together so that declarations and definitions follow the same rules, even where they end up wrapped differently, as with the EditFile constructor. Other files not yet looked at probably need the same treatment. A one-line lambda, such as the refusal rows' lambdas, should stay as it is. Any CI step or editor config that checks formatting has to agree with the new settings, or it will flag the whole tree.

No new test is needed, since behaviour must not move. The existing suite is the guard. The byte-for-byte tests (WorkedExampleByteForByte, EveryGeneratedEditIsWrittenAgainByteForByte and the odd-values case) must pass unchanged, which shows the literals survived. Beyond that, running the formatter over the reformatted tree should report no further differences, so the style is fixed rather than approximate.